When a comparison is coregistered, the progress bar is driven by the coregistration step alone. It reaches full before the reference copy and the difference pass are accounted for, then sits at full while work continues. Progress should cover the whole run and finish at one.

Today coregisterComparison passes its options straight to coregistrationOf. The kernel now reports its own share from 0 up to 1: sampling, then the fits, then the walk that builds the coregistered reference. But the kernel is only the middle of this function. Before it, referenceValues copies the reference. After it come settleValues and compute_diff_color. So the caller's bar shows 1 while the difference pass is still running, and the copy at the start is not counted at all.

I'll give the kernel a slice of the run: 0.1 plus 0.8 times its share. I'll pass in a copy of the options whose progress callback rescales to that range. Then I'll report 1 once the difference is applied. Making the kernel aware of its caller's steps would be the wrong way round; wrapping keeps coregistrationOf reusable. The wrapper's lambda captures the caller's options by reference. That is fine, because the call is synchronous and the wrapped copy does not outlive this function. When no callback is set, nothing is wrapped or reported. A test should check that the shares the caller sees never fall, stay within 0.1 to 0.9 while the kernel runs, and end at exactly 1.